The config reader assumes a POSIX host. It opens files with O_CLOEXEC and treats a path as absolute only when it begins with "/". On other platforms the reader either fails to build or resolves include targets wrongly. It should read config files and resolve includes correctly on every platform the project supports.

Today read_whole_file opens the file with O_RDONLY | O_CLOEXEC. The include handling in Reader checks included.starts_with("/") to decide whether a target is absolute, and if not it prefixes directory_of(path). Both are POSIX assumptions. O_CLOEXEC may not exist elsewhere. A Windows path such as a drive-letter one would not begin with "/", so it would wrongly get the including file's directory glued onto it. The log file output has the same problem and is moving to shared platform helpers. I want the config reader on the same footing: the open flags come from platform::open_flags, and the absolute-path test comes from platform::is_absolute_path. Scattering #ifdefs in each caller is the alternative, and I would rather not.

The merge of included sections is unchanged, and so is the relative-path joining with "/". Whether "/" joining is fine on every target still needs a look. A test should pin down three cases: a relative include resolves against the including file's directory, an absolute include is used as-is, and a missing file still reports the open error.